Setting or reading SQL_ATTR_METADATA_ID on a statement always fails with "not capable", even for SQL_FALSE, the default. Applications and driver managers that set or query the default should succeed. Catalog arguments are always treated as patterns and literals, so SQL_FALSE should be accepted and reported.

Today STMT_SetAttr sends SQL_ATTR_METADATA_ID straight to Fail with ERR_NOT_CAPABLE, and DRV_GetStmtAttrOp does the same. That rejects even SQL_FALSE, which is the only behaviour the driver actually has. Tools that copy attributes across handles, or query them for display, then get an error for a value that describes the driver exactly. The connection-level handling is changing to the same rule: take SQL_FALSE, report SQL_FALSE on get, and fail for anything else. The statement should follow that rule.

On set, I compare AsNumber(value) with SQL_FALSE and return SQL_SUCCESS on a match. Any other value keeps ERR_NOT_CAPABLE, so SQL_TRUE is still refused. On get, the check comes before the nullptr branch, and I use Put64 to return SQL_FALSE. That needs a look: statement attributes may expect SQLULEN, while the connection uses Put32. Tests should cover SQL_FALSE succeeding, SQL_TRUE failing, and get returning 0.